When the census data or club data upload is cancelled in the progress window, or gets no answer because of a time-out or a closed connection, the user sees a vague transfer error instead of being told plainly what happened. The census close has the same gap, and it can add a second generic "BE-Abschluß fehlgeschlagen!" on top. Each of these cases should say, in the words the downloads already use, that sending was cancelled or failed and why. Local state and the saved copy should stay as they were. For the close, the user should be told that it is unknown whether the intranet completed it.

Today only the sports-activity upload handles a request without an answer properly. A local helper, AnfrageGescheitert, checks IsCancelled and GetErrorDesc on the HttpClient and prompts "Das Senden der Sportaktivitäten wurde abgebrochen." or "…konnten nicht an das Intranet gesendet werden: " plus the reason, followed by NichtUebertragen. The flag saktivGesagt then keeps SendBeDaten from adding its generic "Mindestens eine Sportaktivität…" prompt. HttpSendBeDat goes through UploadAntwort::DokumentSenden, which passes whatever Execute returned straight to Auswerten, using UebertragungsFehler of that answer as the fallback. A cancelled or timed-out request therefore ends up as a parse or transfer error about an empty answer, not as the real reason.

I could copy the local helper into each upload site, but the text pattern is identical apart from the subject and a trailing remark. So I am moving it into UploadAntwort as OhneAntwort. It takes the cancel text, the failure prefix and an optional nachsatz, and it returns true once it has spoken. The activity upload calls it with its existing texts and NichtUebertragen, so what it says stays the same. DokumentSenden checks it right after Execute. It gets a new `was` parameter ("Bestandsdaten" or "Vereinsdaten") so it can build "Das Senden der %1 wurde abgebrochen." and the matching failure text. In that case it returns a default Ergebnis, which is neither ok nor XML. HttpSendBeDat already returns early when the result is not XML, so the copy in export_be.xml and the session's closed state stay untouched. I will note that at the early return and pass QStringLiteral("Bestandsdaten") at the call. The club upload caller has to pass "Vereinsdaten" in the same way.

The census close, HttpSendAbschluss, also needs the check. It has to read Execute into a local first, so the same answer is both checked and read. Its nachsatz says the outcome is unknown, because the request may already have reached the intranet before the cancel or the close. BeAbschliessen must not then add "BE-Abschluß fehlgeschlagen!". That calls for the same kind of "already said" flag the activity upload uses. Rather than add a second one, I am renaming saktivGesagt to schrittGesagt and resetting it before each step. The member declaration needs the rename too.

I have to keep two cases apart. A cancel gets the short "abgebrochen" sentence with no reason. A failure gets the prefix followed by GetErrorDesc, for example a time-out or a connection closed early. An empty GetErrorDesc with no cancel means a real answer, which is still read as before. The nachsatz defaults to empty, so the document uploads add nothing after the reason.

The tests should run, for each upload (census, club, close), one row with Abbrechen and one with a time-out. Each row checks the exact prompt texts, including the "ist nicht bekannt" remark for the close. It also checks that nothing local changed: no new copy file and no change to the closed state. A second test should pin down that each POST reaches the intranet exactly once, so that reading the answer into a local does not cause a second Execute.